The IDE's helper that saves and compiles the active program still names the compiled-program result type without its namespace. That type belongs with the compiler's `basic` types, so the helper should refer to it that way and the IDE keeps building cleanly.

`CompileActiveProgram` saves through `window.SaveForCompile()` and returns nothing when there is no path. Otherwise it starts the busy scope with `kCompilingText` and calls `CompileProgramFile`. On failure it passes `compiled.result` to `ShowMessage` and returns nothing. Its return type and the local `compiled` spell `SCompiledProgram` without a qualifier, while its neighbours already write `basic::SCompilerMessage` and `basic::CompilerMode`. The result type probably now lives only in `basic`, so the bare name inside `ide` no longer resolves. I could add a using-declaration in `ide`, but that would hide where the type comes from. I'd rather qualify it as `basic::SCompiledProgram`, which matches the other compiler types here.

The header declaration has to change the same way so the signatures still match. Any callers, and `CompileProgramFile`'s own declaration, probably still need a look for the unqualified name. Behaviour stays as it is, so a check should confirm the IDE builds. It should also confirm that a cancelled save and a failed compile both still return nothing, with the error shown only in the failing case.